Event scripts can't walk units around a battle, and a Paty element with "waza" does nothing: it just reports failure. Scenario authors need a Move element that sends the selected units to a point, to where a named unit stands, or by an offset from each unit's own position ("shift"). Units already fighting should be left alone. They also need "waza" to make the selected units start the named special attack. Without both, scripted battles can't stage their set pieces: reinforcements can't walk in, and leaders can't open with a signature skill.

Today the command file registers only the Paty and Bat elements. In PatyCommand, a non-empty "waza" attribute returns false at once. The comment there says special attacks would come with the fighting units. Those parts are now arriving: the unit class is gaining weapons, action states including a special state, and a behaviour program. The battle host also exposes a SkillTable. So I can now turn a skill name into an id and ask each unit to start it, instead of refusing.

For Move, I'll add a third ScriptCommand next to the other two. It reuses SelectUnits so that the same selection attributes pick the units. It fails when nothing is selected. The destination starts from the x and y attributes. If a target unit name is given, I look it up with FindUnitByName, take its Position, and fail when no unit has that name. The target attribute's spelling in the element is unusual, so I'll check that it matches what the scripts actually use. A non-zero "shift" treats the destination as an offset added to each unit's own position. Each unit is then sent with Move().MoveTo(x, y, false). Units where IsEngaged() is true are skipped, so a walk order doesn't pull them out of a fight. The command still returns true when every selected unit was engaged, because the order itself was valid. I keep the z component at zero, as the existing walking code works in XY.

For "waza", I resolve the name once through battle.Host().Skills().Names().Find. I treat an id that is not positive as unlisted, so no unit tries an unknown skill. Then I call unit->UseSpecial(id) on each selected unit and return true if any of them started the attack. The id check runs before the call, so an unlisted name never reaches the units. BattleUnit must actually provide UseSpecial, IsEngaged and Move(). The new includes for the host and skill table are needed here, and registration order in RegisterBattleCommands puts Move between Paty and Bat.

Tests should cover the following. Move with plain x and y sends non-engaged units there and leaves engaged units where they are. A target name resolves to that unit's position, and an unknown name fails. Shift moves each unit by the same offset from where it started. An empty selection fails. For waza, an unlisted skill name returns false and starts nothing. A listed skill returns true only if at least one unit could use it, for example when it has enough MP.